At 100% and 200% scaling, `pictureFor` reads and decodes the artwork PNG from the resources on every call. Only other ratios are kept in Qt's pixmap cache. Repeated requests for the same artwork at these common ratios should decode once and be served from the cache afterward, the same as drawn pictures.

Today `pictureFor` returns early when `devicePixelRatio` is exactly 1.0 or 2.0. It hands back `loadPicture(path, devicePixelRatio)` directly, before it ever builds the cache key or checks `QPixmapCache`. Only the other ratios look up the key of path, '@' and ratio. They draw through `art::drawArtwork`, fall back to `loadPicture` on `std::runtime_error`, and insert the result. So the most common ratios redo the resource read and decode on every call. A decode is cheaper than drawing, but it is still wasted work when the same artwork is asked for again and again.

I'll move the ratio check to after the cache lookup. The 1.0/2.0 branch then fills `picture` from `loadPicture`, the other ratios keep the draw-with-fallback path, and both fall through to the single `QPixmapCache::insert`. That keeps one key scheme and one insert, rather than adding a second cache path only for resources. The ratio comparison stays exact, so something like 1.0000001 is still drawn. Cache eviction only means a later re-read. The header comment needs rewording so it says each picture is read or drawn once. A test should call `pictureFor` twice at ratio 1 and at ratio 2. It should check that the second call finds the key in `QPixmapCache`, and that the pixmap's device pixel ratio is unchanged.